Every one-off query, read or execute on a connection starts, prepares and commits a fresh transaction, and the same SQL text is prepared again each time. On a chatty workload this is a lot of round trips. I want one-off statements to reuse an ongoing transaction and already-prepared statements, while each statement's work still commits on its own and schema changes still take effect.

Right now Connection::query, read and execute each build a Transaction, run the statement and commit. Statement owns its prepared handle through a unique_ptr, so nothing survives the Statement object. I'll have the connection keep a cache of prepared handles keyed by SQL text. For that, Statement::handle_ becomes a shared_ptr. A later Statement with the same text can take the cached handle only while no other statement or cursor holds it, because two users of one handle would clobber each other's parameters and fetch state. The cache has to be cleared when the connection ends its work, on close or dropDatabase, along with the shared read-only and autocommit transactions.

DDL is the edge case. In an autocommit transaction the server only carries out a metadata change when its transaction commits, so runAlone needs to know whether a statement changes metadata. I'll add changesMetadata to Statement, probably read from the statement type, and send such statements to a transaction of their own. Cursors no longer own a transaction, so the Cursor comment has to be rewritten: reading past the last row now just closes the cursor. Tests should check that a repeated query reuses the prepared handle, that a held cursor forces a fresh prepare, that a CREATE becomes visible afterwards, and that using a cursor after its transaction ends still throws std::logic_error.